The screenshot tool can capture the report, the equity curve and the two time views, but it has no way to capture the window in its alternate state, where the magic numbers and comments are shown in place of the trade grid. That state cannot be pictured or checked without a person clicking through by hand. I want an optional `--alternate` argument that captures the window in that state, combined with whichever view is chosen.

Today the tool checks that there are at least two positional arguments and reads `--view`. It loads the report through the window's Load File button and picks a view. For "time-open" it clicks Button3, and for "time-close" it shift-clicks Button3. It then waits 250 ms and saves `window.grab()` to the output path. Nothing in it ever puts the window into the alternate magic/comment display, so that layout never gets a screenshot.

I'll reach that state the same way the tool reaches the others, by clicking the real control, which here is `window.Button10`. This exercises the same path a user takes. Setting internal state directly could drift from what the button actually does. The click goes after the view selection, so the flag composes with any view, and before the existing wait, so the grid has time to repaint. I detect the flag with `args.contains`, so its position among the arguments doesn't matter. The header comment and the usage message both need the new option. I should still check that Button10 toggles on a single click from a freshly loaded state. A useful test compares a capture taken with `--alternate` against one taken without it for the same report.